The make and to handlers for vector!, and for map!, hash! and pair! alongside it, name the value they are given `spec`. That word is misleading here. It is the value passed to make or to (an integer, a float, a block, a map and so on), not a spec in any narrower sense. Comments such as "what a spec asks for" and "the spec gave a count" read as if some separate spec object were involved. The value should be named for what it is throughout these handlers. Errors raised from them must still carry the same culprit value, and behaviour must not change.

In the vector file, every step of construction takes a `const Cell* spec`: `make`, `plan_from`, `plan_from_block`, `plan_typed`, `plan_untyped`, `unit_for_bits`, and the two error helpers `bad_make_arg` and `invalid_spec_field`. `make` hands the value to `plan_from`. That function switches on its type: an integer or float becomes a counted plan, a block goes to `plan_from_block`, and anything else fires `not_done`. `plan_from_block` then chooses the typed or the untyped path depending on whether the first item is a word. The parameter is threaded through mostly so that errors can report it as the culprit.

The problem is the name. `spec` suggests a specification structure. Here it is simply the argument to make, and for integers and floats it is just a number. The comments make this worse. The `Plan` struct says it records "what a spec asks for", and its `counted` field "the spec gave a count". Both describe the block handed to make. I want the parameter called `spec_value` everywhere in this chain. I also want the comments to say "make block" where they mean the block form.

I could reuse a name that already appears in the code, such as `value` or `arg`. But `value` is already taken by `Plan::values`, `value_count` and the comment about "the block of values", so calling the argument `value` would blur that distinction. `spec_value` stays close to the old name, which keeps the rename easy to follow, and it still says clearly that this is the value given. The same name is going into the make and to handlers of the map, hash and pair files, so the convention matches across datatypes.

This is purely a renaming, so none of the logic may move. `unit_for_bits` keeps its rules. For percent! it accepts 64. For float! it accepts 32 or 64. For everything else it accepts 8, 16 or 32. Otherwise it calls `bad_make_arg` with the same value. `plan_typed` keeps raising `bad_make_arg` when length is below 2 or the first word names no element type. It raises `invalid_spec_field` when bits are missing for anything other than percent!, when items are left over, or when there is neither a count nor a values block. `plan_untyped` still returns the default plan for an empty block. Otherwise it copies the whole incoming cell into `plan.values`. The error identifier `err::script::invalid_spec_field` keeps its name. It is user-visible error text, not a local parameter, so the rename must not touch it. The helper of the same name also stays as it is.

Since parameters shadow nothing in these small functions, the main risk is missing an occurrence. A stray `spec` left in a body would no longer compile, or would pick up some other name in scope, so I need to sweep each function completely. I should probably also check `to_block` and anything else in the file outside this anonymous namespace for the same naming.

Tests should show that behaviour is unchanged. Vectors made from an integer, from `[integer! 16 3]`, from `[percent! 64 2]` and from a plain block of floats should build as before. The error path should still report the given value as the culprit. That covers a bad bit size raising bad-make-arg with vector! and the offending value, a missing bits field raising invalid-spec-field, and a block head that is not a word, char, integer or float-holding value raising invalid-type. The map, hash and pair make and to cases deserve the same quick check.